The cleaning pass and the restore command read and change the real file system directly. That makes it impossible to test how they act when a disk call fails partway through. Both should run against a replaceable disk, with the real one as the default. A cleaning entry whose disk call fails should be skipped, keep its row at '2', and count as not cleaned.

Right now qevRunCleaningPass takes only hooks, date and time. The code under it works on sorrel::platform::DirectoryHandle and reads the mount table directly. The restore side does the same: qevLocateBackupDirectory calls readMountTable and DirectoryHandle::open. The restore side is now moving onto a Disk abstraction. On the cleaning side, qevPrepareBackupDirectory and qevMoveIntoBackup take a leading Disk&, and qevMoveIntoBackup returns Disk::MoveResult, while the restore functions take a trailing Disk& defaulting to qevRealDisk(). The cleaning pass needs the same parameter, so a test can inject a disk that fails a chosen call.

I add the parameter last with the default qevRealDisk(), the same form the restore functions use, so existing callers keep working unchanged. Inside the pass, the disk has to reach the prepare and move calls and every look on an entry's way. The header comment needs to say what a failed disk call means for an entry: it is skipped, its row stays '2', and it counts as not cleaned. That is the same treatment a link or mount point on the way already gets. Tests should pin down that a failure on one entry leaves its row at '2', raises the not-cleaned count, and lets the remaining entries still be cleaned.